Lists and reports spend noticeable time turning dates into text, because every row prints at least one date. Date formatting should be faster, and the text must stay exactly what the engine writes (dd/mm/yy, or dd/mm/yyyy with the century on) for every date.

Right now dateToText builds a std::string through the engine's toText or toText4 and then converts it with QString::fromStdString. That means an allocation and a conversion on every call, for every row of a list. The format is fixed: two-digit day, slash, two-digit month, slash, then two or four year digits. So I can allocate a QString of dateTextLength() uninitialized and write the UTF-16 digits straight into it. I keep the engine path for the cases I don't want to reproduce: an empty date, which renders as blanks, and any year outside 0..9999. That way empty dates still come out as "  /  /  " or "  /  /    ", exactly as before.

Splitting the year means the century digits come from y/100 and the rest from y%100, each printed as two digits. A test should walk a wide range of dates from year 1 to 9999, in both century modes, and compare the result with the engine's own text. It should also check 31/12/9999 and the empty date.